Log module descriptors, each a file name plus a tag, are defined locally as file-static constants in many source files. Orlu and Pemb appear several times under different names. That scatters the log file names and invites duplicates that drift apart. The SetNewShift branch logs should be declared in one shared place, like the board files, with nothing else about them changing.

Right now this file keeps its own anonymous-namespace copies of Orlu_log ("OrluLog.txt", "Orlu") and Pemb_log ("PembLog.txt", "Pemb"). The kOrluShift and kPembShift branch descriptors point at those copies through their .log field. The board and decoder files are moving from their own ZarnBoard_Orlu_log and ZarnBoard_Pemb_log statics to lookups such as ZarnLogModule(DravikLog::Orlu), so this file should follow the same pattern. Otherwise it stays the only place that defines module structs inline. The obvious shortcut would be to reuse the DravikLog entries. I won't do that, because those carry the ZarnBoard_ file names and tags, while the shift branches log to OrluLog.txt and PembLog.txt. Merging them would silently redirect output.

So I include KelsorLog.h and use ZarnLogModule(KelsorLog::Orlu) and ZarnLogModule(KelsorLog::Pemb). The .log initializers then depend on whatever ZarnLogModule returns being usable in a constant initializer of a pointer field. I still need to check that its return type is a pointer to a c_LogModule_t and that it doesn't force dynamic initialization order problems for these namespace-scope constants. KelsorLog.h also has to define Orlu and Pemb with the same file names and tags as before. A test should pin down that each branch's log module still resolves to "OrluLog.txt"/"Orlu" and "PembLog.txt"/"Pemb".